The datatype module holds the start-up registration order and the function that registers every type, even though that table needs every type's fill code. Startup belongs in a library layer. The registry tests should keep checking registration order against wherever startup now lives.

Today the datatype header declares StartUpEntry, START_UP_TYPES, the start_up_order table and register_all(). The datatype source defines the table, which points at the fill function of every type module. That is why the datatype code includes datatypes/fills.hpp, and why the runtime layer depends on every datatype. Other tests already call rt::init() next to datatype::register_all(), so startup is split between two places. I'm moving the order table and the registration into a startup module under library, and tests will reach them through library/startup.hpp. Keeping register_all inside the datatype code with only a new name would leave the dependency where it is.

This test fixture calls register_all() in SetUp and TearDown. Both calls become startup::register_datatypes(), and TearDown still does init_tables first. The parents-before-children test reads startup::DATATYPES and startup::datatype_order[i].type. It must still assert that every type is in range, that no type is registered twice, and that each parent comes before its child. I should check that startup's count and order match the old ones, with event! still left out.